Several places in the UI code (this benchmark, the LightWave screenshots, and the measurement and buffering screenshot helpers) each carry their own code for "run the event loop until a condition holds or a time limit passes". The copies have already drifted apart. I want one shared helper that they all use, so fixes and behaviour stay consistent. The benchmark's timing and measurements must not change.

This benchmark has a private RunUntil in an anonymous namespace. It sets a QDeadlineTimer, starts a 50 ms heartbeat QTimer so the waiting loop wakes up often enough to notice the deadline without spinning, and calls processEvents with WaitForMoreEvents until done() returns true. The LightWave registration file holds a word-for-word copy. The measurement and buffering screenshot helpers instead use nested QEventLoop objects with a singleShot quit. I'd rather have one RunEventsUntil in ui/framework/EventWait.h. A nested exec() ends at the first quit signal, so it can't wait for several signals, and measurement now needs to wait for N cycles for a rolling screenshot. The polling helper with a predicate covers both kinds of wait: the signal handler counts or sets a flag, and the predicate checks it.

In this file the change is mechanical. I drop the local function and the <functional>, QDeadlineTimer and QTimer includes, include EventWait.h, and call RunEventsUntil at both sites with the same limits: 30000 ms for the first two frames, and seconds * 1000 with a predicate that is always false, so the capture window stays a timed run. The shared helper needs to keep the heartbeat, or the CPU-usage figure would change. A check should confirm that an always-false predicate returns false after about the limit, and that a predicate already true returns at once.